A query timeout should end a statement once the limit has passed since it was opened, even when every single row comes back quickly. A self cross join of a large table produces rows without end, and it should stop on the timeout and report failure rather than run on.

The test TheTimeLimitCountsFromTheOpeningNotPerRow already checks that a handle ends by the time limit before kMaxRows is reached, with IsEOF and HasFailed both true. I want a second case that is harder to bound: a cross join of bearing with itself. I fill bearing with about two thousand rows using a recursive CTE running from 100 to 2100, so the join gives millions of rows. That is well over CatalogueDatabase::kMaxRows, and each step is cheap. If the timeout only measured the gap between rows, or the time before the first row, this statement would go on until the row cap or longer. The timeout must be measured from OpenTable.

I reopen the database after inserting and set setQueryTimeout to 200ms. Then I drain the handle with rowsUntilTheEnd, giving it a 20s ceiling so a regression fails the test instead of hanging it. The test should require IsEOF and HasFailed on the crossJoin handle. That shows the statement stopped as a failure, not as a normal end. If this case fails, the timeout check in the row-fetching code probably needs a look.